Scheme files that end early or oddly are handled without telling the user anything. A file whose last line lacks its line end, as some editors and copy tools leave it, must load exactly as the whole file does. A file that ends between blocks should still open, but the user should be told which blocks it lacks. Text after the last record should be named too, because a save will not keep it. A control's text that stops before its end is still damage and must be refused with a clear line number. The user should learn what a file lacks before a save silently fills it in.

The reader already accepts a file that stops between blocks. The existing test about cuts between blocks and cuts inside a part covers this, and a file cut inside a part is refused as damage. What the reader does not do is report what it filled in. It probably leaves the missing blocks empty and says nothing. Anything after the last record is probably skipped just as silently. The next save then writes a different file from the one the user opened, and nobody asked them.

I want the reader to record two things on SchemeFileData as it goes. The first is the names of the blocks that were absent, in file order: ползунков, then параметров записи, объектов старого формата and элементов управления. The second is the first line with content after the last record, stored as a line number and trimmed text. A helper, incompletenessNote, turns this into one sentence for the UI. It says "в файле нет блока X" for one block and "в файле нет блоков: …" for several. It names the trailing line and cuts its text at 60 characters with an ellipsis. Both parts are joined with "; ". To find the trailing line without consuming input, I'll add a const nextContent on SchemeTextReader that scans forward from the cursor. Putting the note in the data, rather than building it in the window code, lets both the load message and the save question use the same wording.

The missing line end at the very end is the subtle part. A last line that completes its record must count as whole, so the block after it is simply absent. A control's text that stops before its "end" is a cut in the middle of a record. Cutting 12 bytes off the golden file must fail with "строка 64: файл обрывается внутри записи элемента управления 2". Cutting exactly after line 64, with or without the CRLF, must give no missing blocks, the same controls, and output from writeSchemeText that is byte-identical to the golden file.

The test walks a table of cut points: after line 49, 52, 54, 55, 57 and 64. Each point is tried twice, once keeping the CRLF and once dropping it, and each must give the same missing-block list. Element 3 must match the whole file every time, so the cut never damages what came before it. One cut gets its exact note checked. A golden file with an appended "Примечание наладчика" line must load with the same controls, trailingLine 66 and the trimmed text, and the note must quote it.

Elsewhere, the program side needs to show this note on load. The first save over a lacking file must ask before writing. "Нет" leaves the file untouched and "Да" writes the scheme whole. The example project's shipped .shm files, with their final CRLF chopped, must load with no dialog and the same element, wire and control counts. That check belongs in the program-level tests.